When a handler that runs during a session operation's turn (the wait callback, or a dialog's event loop) starts another SFTP operation such as Ping, the new call can take the running operation's answers and corrupt it. Such a nested call should be refused with a clear error, and the running transfer should finish intact.

TTurnThread::Run does not check whether the caller's thread is already inside Run. It checks for a pending cancel, starts the job and loops over turns, in which the caller's own callbacks (OnWait, host-key questions) run. If one of those callbacks calls another session operation, it re-enters Run and starts a second job. That job would consume replies meant for the first. I will track this with a plain running_ flag. It is touched only on the caller's thread, so it does not need to be atomic. Run throws ENetException "The session is busy with another operation" when the flag is already set. A qScopeGuard clears the flag on every exit, including thrown exceptions. The pending-cancel check stays first, so a cancel requested between operations still works as before.

A question answered through ServeCaller is also a turn, because a dialog runs its own event loop. I will therefore raise turnsGiven_ around the call there. This lets the keep-alive see InOperation() as true, and the connect test asserts that inside OnHostKeyQuestion. The new test calls Ping from OnWait during a large Get. It checks that the ENetException is raised with that exact message and that the downloaded bytes still match the source.